The trunk VLAN list dialog builds its own rows of VLAN IDs from the port's VLAN bitmap: five IDs per row, blank cells on the last row, and its own column definitions. Other list dialogs need the same bitmap-to-rows layout, so the logic should live in one shared place rather than being written again in each dialog. The list must look and sort exactly as it does now: the same VLANs, in ascending order, five per row, with unused cells blank. This is part of a wider effort to remove duplicated list-building code.

Today CTrunkVlanListDlg::Load walks VLAN IDs 0 through 4095 (kVlanIds), keeps those where TestBit on found->vlans returns 1, and packs them into TrunkVlanRow entries of kVlansPerRow (5) cells. Each row is numbered from its index and starts with every cell set to -1. VlanColumn renders a negative cell as an empty string and otherwise shows the ID, with unsigned ordering and "4095" as the widest value. None of this is specific to trunks. It is just a way of laying out a VLAN bitmap, and keeping it private to this dialog means any other dialog that lists VLANs would probably copy it.

I plan to use shared helpers: VlanIdColumns() for the five columns and VlanIdRows() that takes the bitmap and returns VlanIdRow records. The dialog then keeps only its own parts: the port lookup, the early return when the reply fails or no record matches, and the key lambda returning row.number. That follows the same pattern as the PM interval column and row builders that are being shared. I considered moving only the row builder, but the columns depend on the -1 sentinel convention, so they belong in the same place. With TestBit no longer used here, the bit_string include can go. The header's rows_ member type has to change from TrunkVlanRow to VlanIdRow. I still need to check whether anything else uses TrunkVlanRow before I retire it.

The tests for the shared builder should cover several cases. An empty bitmap should give no rows. Exactly five set bits should give one full row. Six set bits should give a second row whose last four cells are blank. Both VLAN 0 and VLAN 4095 must appear when set. Rows should be numbered from zero, and the IDs should stay ascending. The columns should still show blanks for empty cells and sort them as unsigned values.